Several test files each keep their own private copy of the helpers that read, overwrite and randomize the flight controller's parameter block under its mutex. The copies have already drifted: one sizes the random block by `sizeof(UavParam)`, another by `fclink::kParameterBlockSize`, and the link test calls the same read `linkBlock`. I want one shared set of these helpers so every test touches the block in the same way.

In this test file, `blockNow` takes `fclink::parameterBlockMutex()` and copies `sizeof(UavParam)` bytes out of `parameterBlockBytes(uavParam)`. `setBlock` memcpy's the same size back in under the lock. `randomBlock` fills a vector of `int(sizeof(UavParam))` bytes from a `QRandomGenerator`. The tools-page test has the same three helpers, except that its `randomBlock` is sized by `fclink::kParameterBlockSize`. The link-worker test has only the read, named `linkBlock`. The duplication causes the drift, and a fix to the locking would otherwise have to be made three times.

I'll move the three helpers into a shared header in a `blockaccess` namespace. Here and in the tools test, `using` declarations keep the call sites unchanged. The link test drops `linkBlock` and calls `blockaccess::blockNow()` directly. The shared `randomBlock` has to settle on one size; it probably should match what `setBlock` copies, but I still need to check that `kParameterBlockSize` equals `sizeof(UavParam)`. `<cstring>` may no longer be needed here, though it stays for now. The existing comparisons against the simulator's block already exercise the helpers, so no new test is needed beyond the suites still passing.